When the option to join separate street lines into one street field is on, every imported contact gets a street value. Rows whose street lines are all empty end up with bare line breaks. Other programs then show an empty address, and these rows count as having an address and data. Only lines that actually contain text should be joined. A row with no street text should keep any street that was mapped directly, and it should not count as having an address.

Today, in endOfRow, for each of the four addresses whose streetLines flag is set, the code trims the three stored lines and always joins all three with kCrLf. It writes the result to the street property, even when every line is empty. That produces values like "\r\n\r\n". It also marks hasData unconditionally, and it sets hasAddress whenever the read-back property is non-empty, which bare line breaks satisfy. SetContactField makes it worse: it sets hasAddress as soon as any street line value arrives, even an empty one. So fully blank rows are imported as real contacts and never show up in the blank or no-address counts.

I plan to collect only the lines that are non-empty after trimming, clear the stored lines, and skip the address entirely if nothing is left. That way a directly mapped street is not overwritten. Otherwise I join the texts with kCrLf. A line made only of blanks counts as empty. In SetContactField, hasAddress should only be set early when joining is off. When joining is on, the decision waits for endOfRow, where it is known whether text exists. The tests should pin down several cases:
- a lone middle line gives just "Suite 4"
- gaps are collapsed, as in "12 Main St\r\nUnit 3"
- all-blank lines give no property and no flags
- a mapped street survives when there are no lines
- blank rows now raise the blank and noAddress counts